The pixel limit for loading pictures is fixed and cannot be changed per platform object. Building the platform also changes image-reading limits for the whole process. I want the limit set when the platform is created, with the game's current limit as the default, so tests and other callers can use a smaller one.

Today the QtPlatform constructor calls QImageReader::setAllocationLimit, which is global state, sized from kMaxPixels at 4 bytes per pixel. LoadPicture then does all the decoding inline and compares against kMaxPixels in two places: once against the reader's announced size, and once against the decoded image. Because nothing can lower that limit, proving that an oversized picture is refused needs an enormous file. I'll add a maxPixels constructor parameter that defaults to kMaxPixels and store it in maxPixels_. I'll mark the constructor explicit so a bare integer doesn't silently convert into a platform.

I'll move the decoding into a shared ReadPictureFile helper that takes the limit. LoadPicture then only hands out ids and stores the images. Whether the allocation limit is still set somewhere, and where, needs a look. The helper has to keep the current behaviour:
- a missing or unreadable path gives Failed
- a directory or undecodable file gives NotAPicture
- the size is checked both before and after decoding
- the result is converted to RGB32 or ARGB32_Premultiplied

Tests should pin down that with a small limit, a picture exactly at the limit loads and one pixel over is refused, since the comparison is strictly greater-than.